When a document is converted, the report that comes back with the result notes only unevenly spaced X values, Y values beyond a float, and traces a group leaves out. Other losses happen silently. A trace name too long for the native title gives an empty title. Letters missing from Windows-1252 turn into "?" in the name or history. Units the native file does not know are stored as "other". A document with no trace becomes an empty group. Users should see a per-trace note for each of these, naming the trace and what was lost, while the output bytes stay exactly as they are now.

Today the report that ConvertFile hands the host carries a failure text and a list of notes. The notes cover the cases where the native file changes the data itself: X values that are not evenly spaced, and Y values that overflow a 32-bit float. There is also a note for a trace a group leaves out. Text and units also lose information on the way into the native file, and the user probably gets no word of it. Nothing in the output is wrong by the native file's rules. The user just cannot tell that the title is blank, or that a name now holds "?".

The losses to report are four. The first is a name longer than the 254 characters the title takes: 254 fits, 255 leaves the title empty. The second is letters Windows-1252 lacks in the name or in the history; they become "?". The third is X or Y units the native file does not know, which are stored as "other". The fourth is a document of no trace, which is written as an empty group. Each per-trace note names the trace as "trace N (\"name\")", like the existing ones, so the host can print them unchanged.

For units, the converter sees only the numeric code from get_Units. The note has to quote the units as written, such as "cm-1" or "absorbance". So the reader needs to expose the name alongside the code. I'd rather do that through a second interface that callers reach by QueryInterface than change IGamlValues, so existing callers keep working. Its get_UnitsName should refuse a null out pointer like every other call. Guessing the text back from code 8 is impossible, since every unknown spelling maps to the same code. Matching is case-sensitive: "absorbance" is unknown while "ABSORBANCE" is known. When both axes are unknown there are two notes, X first, then Y. Empty units, or the interferogram's POINTS and VOLTS, give no note.

The text cases need care so a user doesn't get two notes for one loss. If the name is too long, the title is left empty. Any letter the code page lacks then never reaches the file, so only the length note should appear. If both the name and the history lose letters, one note says "its name and its history hold". Otherwise it says "its name holds" or "its history holds". Text that Windows-1252 does hold, such as "Ä", an en dash, or "µ", must not be noted. That means the check has to ask whether each letter has a code-page form, not whether the byte is plain ASCII.

The notes must not change the output. The reference-output tests should convert a group with over-long names, letters the code page lacks, and unknown units. They should also convert a single trace of the same kind and a document of no trace. Each must match fixed sizes and hashes. On the host side, the messages test checks that each note prints as "gaml2kov: note:" with the target, with letters the C locale lacks shown escaped, such as \u6C34. It also checks that the exit status stays 0.

In this file I'd add a table-driven test of cases. Each case pairs a trace with the exact notes expected. It covers 254 and 255 characters, a Windows-1252 name and history, a lacking letter in the name, in the history, and in both, a too-long name with a lacking letter, known units, unknown X and Y units, wrong case, empty units, and an interferogram. Each case checks S_OK, the exact notes, and an empty failure. A separate test covers the empty document. I'll also widen the header comment to list the new notes.